When a big file's selected node holds a very large value, the value boxes show only its beginning, but the note under the box gives no sign of the whole value's size. Users should see how large the value in the file really is, and should be told that the copy commands copy all of it from the file.

Today the value box has two ways to receive text: setValueText, which takes the value as given, and the shortened display, where m_shortened adds a note giving the total size of the text held in the box. On the big-document road, showBigSelection gets at most kValueBoxBytes from the beginning of the value. It hands that prefix to setValueText as if it were the whole value. So the note either stays silent or reports the prefix's size, and nothing says the copy commands go back to the file.

I'm adding a separate entry point that takes the prefix plus the whole size in the file, and storing that size in m_wholeBytes. The display gives m_wholeBytes priority over m_shortened and uses its own note. I chose a distinct setter over an optional argument on setValueText because every plain setValueText call has to reset m_wholeBytes to 0. Otherwise a size from an earlier big node would stay attached to a later small value. The window switches to the new setter only when BigSelection reports wholeBytes != 0, and it uses it for both the value box and the decoded box. A test should check that the note shows the size in the file, and that a later setValueText clears it.